The websocket ASR client parses provider text frames into JSON with its own private helper. Other provider code probably needs the same parsing too. I want one shared way to turn a provider payload into JSON, so that failures are reported the same way everywhere and the logic lives in one place.

Today `read_messages` takes each text frame, prints it, and hands the payload bytes to a file-local `parse_text`. That function calls `shell::Json::parse` over the byte range, catches `std::exception`, and returns `shell::fail` with the `what()` string. On failure the loop returns that error. On success it awaits `deliver` with the value. Nothing in this helper is specific to this transport, so keeping it private means any other provider code would likely need its own copy. I'll move it into a shared header, `asr/models/provider_json.hpp`, exposed as `parse_provider_json`. Then I'll delete the local version and call the shared one.

The shared function has to keep the same contract. It takes a byte vector and returns a `shell::Result<shell::Json>`, with the parser's message as the failure text. That way `read_messages` behaves exactly as it does now. Other callers should be checked to see whether they can switch over too. A test should pin down three things: a valid object parses, malformed text yields a failure carrying the parser's message, and an empty payload fails instead of throwing.